Once the GPU device is lost, for example after an allocation that is too large fails inside the driver, every later frame fails with an internal error until the host application restarts. A lost device should be rebuilt on the next render so that the session keeps working.

SmartRender fetches the global WGPUContext and returns PF_Err_INTERNAL_STRUCT_DAMAGED when the context is missing or its ok flag is false. So once the device is lost and ok goes false, nothing ever clears it, and every render fails for the rest of the session. Failed allocations can lose the device with no device limit reporting it, and work elsewhere now bounds each allocation and the whole frame's GPU memory before anything is made. Even so, a loss can still happen, so the render entry point has to be able to come back from one.

I intend to have SmartRender ask the context to recover instead of reading ok. That call probably returns true right away on a healthy device and otherwise rebuilds the device and whatever hangs off it. It still returns the same error if the rebuild fails. Checking at the start of each render is cheaper than reacting inside the loss callback, because the callback can fire on another thread in the middle of a frame. I still need to look at what recover tears down and check that cached pipelines, limits and per-frame resources are rebuilt against the new device. A test should force a device loss and check that the next SmartRender succeeds, and also that a failed rebuild still returns PF_Err_INTERNAL_STRUCT_DAMAGED.